When consecutive journal records are joined into an exported range, a record that starts less than a frame after the sound already taken can land one frame late on the grid. That writes one frame of silence, which is audible as a click, and it is also reported as a gap. Such a record should follow on with no silence and no gap.

TRangeJoiner::Add maps record.Start onto the frame grid through FTimeline.FrameOf and compares that frame with FWritten, the count of frames already taken. When the previous record's end and this record's start are under a frame apart, rounding on the grid can still put start at FWritten + 1. The frame in between is then treated as uncovered, so a frame of silence is written once sound follows and a gap is probably reported. That is a rounding artifact, not a real gap. The fix is to snap start back to FWritten when it equals exactly FWritten + 1.

I keep this to a single frame. Larger distances are real gaps and must still produce silence and a report. A start at or before FWritten is already handled by the overlap logic. The class comment in the header needs a sentence saying that one frame between records is rounding. A test should cover three cases: records one frame apart join with no silence and no gap, records two frames apart still get a gap, and an overlapping record behaves as it does today.